When the exit confirmation box is destroyed without an answer, for instance because its parent window goes away, the pending exit question should still finish and report "don't exit" instead of hanging or touching a deleted box. Callers awaiting the answer must always get a result, and the test should cover this case alongside Yes, No and Escape.

MessageBoxExitPrompt::confirmExit opens a QMessageBox named msgExitQuestion under the given window and returns a QCoro::Task<bool>. The test exitQuestionAnswers already checks that Yes gives true and that No and Escape give false, even though the box deletes itself on close. The path where the box is destroyed outright, with no button and no key press, is not covered. If confirmExit waits only on the box's finished or button signals, the await probably never resumes when the object dies. Worse, code after the await might read the box through a dangling pointer.

I want destruction to count as a refusal. The coroutine should also resume on the box's destroyed signal, or keep a QPointer and treat a null pointer as false, and it should never touch the box after it is gone. In the test I add a "Destroyed" case that expects false and does a plain delete on the QPointer'd box. The existing checks then pin down that the task completes with the right value and nothing crashes.